Several panel features misbehave or rely on outside programs. A stored "fake IE" web-agent choice ticks the menu box at start, but the agent actually used stays as it was. Tool menu items only look beside the executable, so tools installed on the PATH are never found, and nothing in the menu shows that a tool is missing until it is clicked. Help hands the guide to an external browser. The web item fails silently when nothing opens the site. I want the stored choice honoured and tools found on the PATH. Missing tools should be greyed out with a reason. Help should show in the program's own window. A failed site open should show the address so it can be copied.

Today `LoadPanelSettings` reads "FakeIE" with a default of "0" and only sets `mnuIEWebHeader`'s checked state. The web-agent flag that `GetIEAgent` reports is never touched, so the box and the real behaviour can disagree from the first moment. With no key stored, the box is forced unticked even if the flag is set. I want a stored value to be applied the same way a user click applies it, by calling `mnuIEWebHeader_Click` after setting the box. With nothing stored, the box should be left to mirror the flag. The test walks a small table of stored value against prior flag (or none) and checks three things: the box at open, the flag, and the value written back on close.

`StartTool` builds a path with `ProgramBesideExecutable` and gives up if that file is missing, so a converter installed system-wide is invisible. I'll add a `FindTool` helper that checks beside the executable first and then falls back to `QStandardPaths::findExecutable`. `UpdateToolItems` runs on `aboutToShow` of both the Tools menu and `mnuToolsPopup`. It enables each item exactly when its program is found and sets a tooltip beginning with the item text and saying it "is not installed". Tooltips stay hidden in menus unless `setToolTipsVisible` is on, so both menus need it. Each action carries its program name as a property, so one loop covers all six items.

There is an edge case: the program can vanish between opening the menu and clicking. So `StartTool` must still re-check and show " Error : shiftwell not found !" rather than launch a path that is gone. The test points PATH at a temp folder holding an executable "shiftwell", disables every action, and emits `aboutToShow`. It then checks which items come back enabled and what their tooltips say. Next it confirms the launcher gets the found path. Finally it deletes the file, triggers the other converter item, expects the message, and expects no second launch. PATH must be restored afterwards.

Help currently calls `OpenUrl` on the local index.htm, which needs a browser. Instead I'll keep one `frmHelp` window, created lazily and owned by the panel, and expose it through `HelpWindow()`. Links inside the guide are followed in place with a working Back button. Web addresses are forwarded to the panel's `OpenWebAddress`, so no browser is involved for the guide itself. A second Help request reuses the same window and returns it to the guide's start. It also un-minimises and raises the window. The test covers the missing-file message with no window, the title "Tonquill Help", link following, Back, external links going to the URL opener, and reuse.

For the web item, `OpenWebAddress` should tell the user when no program could be started or when the one that started later reports failure. The message starts "No program could open the web address." and ends with the address. The fake opener needs `result` and `failLater` controls for this, which probably lands in the fixture. The test runs three cases: success with no message, failure to start, and late failure.

I also want a test pinning close behaviour during a recording. An unpaused recording asks for confirmation and stays open. A paused one quits and writes the station file. The recording remains active throughout.